The agent sources don't consistently follow the project's formatting style. Line wrapping, include grouping, blank lines and short switch cases differ from file to file. Please bring the entry point and its sibling sources and tests in line with the configured formatter so diffs stay clean and review stays about behaviour.

In this entry-point file, main_task dispatches on the parsed Command. Enroll spans several lines because of its arguments. The Run and Status cases each take three lines for one statement and a break. There is also a stray double blank line between write_out and main_task. None of this is a bug, but it is not what the configured formatter produces. I would rather let the formatter decide than restyle by hand, so every file ends up matching its output. That means folding each of the short Run and Status cases onto one line, with no change to what they do, and dropping the extra blank line.

The same pass touches the other sources and tests. It re-wraps long calls and string lists and moves standard and asio headers ahead of project headers. All of it is whitespace and ordering. The existing tests, including the byte-exact status and CLI output checks, should pass unchanged, and that is the main thing to confirm.